Pressing the visible window's button from a key (Space or Return on the page build; Start, Return or a pad button press on the SDL build) is coded twice, once in each platform. The two copies can drift apart. Every platform should share one behaviour for it, matching a click.

Right now PageGame and SdlPlatform each have a private PressVisibleButton. Each one asks the runtime for VisibleWindow, looks through its controls for the first visible button, and calls Click with that button's name. The two bodies are the same. The only differences are that PageGame calls runtime_ directly while SdlPlatform goes through a pointer, and that PageGame names the window `visible` while SdlPlatform names it `window`. The rule that a window has at most one button, so the first visible button is the one to press, is about the game and not about any platform. So it belongs in Runtime, next to Click, where any future platform gets it for free.

I'm adding Runtime::PressButton with the same lookup and an early return when there is no visible window. Then I'm deleting both platform helpers and their declarations, and pointing every call site at the runtime. The Held() and hold_.Held() checks stay where they are in the platforms. A test on Runtime should check three things: a visible button gets clicked, a hidden button is skipped, and nothing happens when no window is visible.